The soak test, the scenario test, the fuzz harness and the core test fixture each carry their own copy of the scratch-folder handling. That covers making a temporary folder, picking a memory-backed location when `/dev/shm` exists, cleaning up read-only leftovers, and reading and writing bytes. The copies have drifted apart in naming, error messages and cleanup behaviour. The tests should share one scratch-folder facility in the common test-support namespace, so every suite creates, locates and removes its folders the same way.

Right now the soak test lives in `vexel::robustness`. It builds its `ScratchFolder` base by hand: it checks whether `/dev/shm` is a directory and falls back to `temp_directory_path()` otherwise. It reaches into `testsupport::` for `SessionPlan`, `SessionResult` and `playSession`. The fuzz harness has its own `ScratchFolder` class with its own `/dev/shm`-or-`/tmp` choice. The fixture header has a `TempDir`. The scenario test repeats the `/dev/shm` check yet again. Every suite writes the same few lines slightly differently.

I'm moving `ScratchFolder` into `vexel::testsupport` and giving it a static `memoryBacked()` that holds the one `/dev/shm` check. In the soak test the folder then comes from `ScratchFolder::memoryBacked()`. Because the soak now sits in `testsupport` too, the `testsupport::` qualifiers on the session types and `playSession` go away. I'm moving the namespace rather than adding using-declarations: the soak is support-adjacent anyway, and the fixture header will pull names in with `using`.

While I have the destructor open, I'll make the cleanup robust. It should restore owner permissions on the root before iterating, and skip symlinks when adding permissions to subdirectories. The folder prefix becomes `vexel-test-`, and the mkdtemp error message names the base path. The fuzz harness keeps its `VEXEL_FUZZ_TMPDIR` override and otherwise uses `memoryBacked()`. The scenario test stops writing a scores file at all. A test run should confirm that the soak still finds its folder, that nothing is left under `/dev/shm` or the temp directory afterwards, and that a read-only subfolder is still removed.